The C++ sources, both the application code and the Qt tests, do not match the project's formatting style. Braced initializer lists are written without inner spaces, while elsewhere they are written with them. Long assignments are wrapped after the `=` instead of before it. Streamed `<<` chains in test data rows are split in uneven places. Trivial one-statement overrides take several lines. Running the formatter over any of these files therefore produces unrelated noise in later changes. I want the affected files brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

This test file builds several editor kinds (scintilla, lineedit and plaintext) and checks how the menu bar's Edit items behave against each one. It checks enabled state, select-all, paste and similar commands. The code compiles and the tests express what they should. The problem is only layout. The file mixes two conventions that the formatter will not accept together. The `ScintillaEditor::insert` override is spread over four lines while its neighbours such as `selectAll` and `selectedText` are one-liners. `kEditorKinds`, the `QList<bool>{...}` expectations and the `names` list use tight braces. The `siblings` declaration breaks after `=`. Several `QTest::newRow` chains are wrapped by hand at points the formatter would not choose.

The cause is probably that this code was written or edited without the formatter being run, or before the current style settings were in place. The other sources show the same drift. The menu bar's `buildEditMenu` and `enableAllEditItems`, the toolbar constructor and its `addItem` signature, the toolbar test's `pairs` list, and the version-text test rows all need the same treatment. So this is a tree-wide reformat, not a fix to one file.

I want to run the project's formatter over the files rather than tidy them by hand. Hand edits would give the style I think is right, and the next formatter run would undo it. Letting the tool decide gives a stable result. The output settles several things. Braced lists get spaces inside them, so `{ false, true }` and `QList<bool> { ... }`. Binary operators, including `=` in a wrapped declaration, start the continuation line. Short function bodies fold onto one line. `<<` chains are repacked to fill lines up to the column limit. In some rows that means moving the whole chain under `newRow(...)` on its own indented line, as with "EditSelectAll" and "button focused". In others it means keeping the chain beside `newRow` and rebalancing the breaks. The `return &(...)` in the row lambda ends up opening a parenthesis and indenting its contents.

The main risk is changing meaning by accident. In the data-driven tests, the order and number of values streamed into each row must match the `addColumn` declarations exactly. Rewrapping a chain must not drop, duplicate or reorder an operand. This matters most in rows whose values are positional booleans and strings, such as the `row("selection")` and `row("read-only")` lines. I also need to keep the comment about pasting once, not twice, next to the `EditPaste` row it explains. Structured bindings and string literals, such as the long toolbar tooltips that span two adjacent literals, must come through unchanged.

Nothing outside the sources needs to change. The formatter configuration should already describe this style. I will probably check that it sets braced-list spacing and operator-first wrapping, so that a rerun is a no-op. Since the same files are touched across the app and the tests, I want every affected file done in one pass. Otherwise the next unrelated edit will drag in reformatting from a file that was skipped.

No new test is needed, because behaviour does not change. The existing suites are the check. The menu-structure test comparing action positions, the shortcut and clipboard rows for every editor kind, the Edit item enable matrix, the toolbar item and accessor tests, and the version-text rows should all still build and pass with the same row names. A second formatter run over the result should produce no edits, and that confirms the tree is stable.